The elapsed-time formatting exists twice. The general elapsed formatter in the decimal code and the series-line formatter each carry their own copy of the 2^39 bound check. That check turns the record and reference seconds plus milliseconds into an exact count of thousandths. Each formatter also has its own trick for writing ".ddd" from a digits word. The two copies can drift apart. I want a single shared definition of each, so both paths give the same output.

Today the series-line code has a helper, exact_thousandths, that takes a converted_time and a std::time_t reference. The int64 overload of format_elapsed repeats the same limit check and arithmetic inline, with its own long comment on why the three floating-point roundings stay within 0.0002. Both sites also build the fraction in the same way. They OR the eight-digit word with 0x30 bytes, shift right by 32, mask with 0xFFFFFF00 and put '.' in the low byte, then store four bytes. I'll put exact_thousandths in the decimal header next to the format_elapsed declarations and give it plain int64 seconds, so both callers can use it. The series line passes time.record_seconds. Beside write_digits in decimal_detail I'll add write_fraction, which returns out + 4. The comment moves with the helper, reworded.

The behaviour has to stay exactly as it is. The bounds are strict, above -2^39 and below 2^39. Thousandths is 0 when the bound check fails. A zero result prints as +0, and the sign is taken from thousandths < 0. write_fraction assumes the value is below 1000, since it keeps only the last three digits, and it always writes four bytes. Callers with tight buffers need checking. Tests should compare both formatters with printf "%.3f" near ±2^39, at zero, on negative elapsed times and on fractions such as .000 and .999.